The info command only handles a single file. Users want to pass several files at once and get info for each. When a file fails to load, the error message should name that file, so problems in a batch can be traced to their source.

Right now printInfo takes the argument span and reads only args[0]. It decides between standard input, a resource count for modules or unknown kinds, and a full document read. Its StderrReporter is built from the error stream alone, so read failures carry no file name. With one file that is tolerable, but once several files are given, an unnamed message is ambiguous. I'll turn printInfo into a per-path function and add printInfos, which takes the Invocation and hands call.operands to forEachFile together with printInfo. That keeps the looping and exit-code combination in one shared place rather than writing a loop inside info. Passing the path into StderrReporter makes each diagnostic name its file. The cut command's reporter gets args[0] in the same way.

The command table probably has to point info at printInfos, and its usage text should allow multiple files. Standard input is one of the operands, and I still need to check how forEachFile treats it when it is mixed with other files. Tests should cover several files with one unreadable among them: every file still gets its output, the error names the bad path, and the exit code reports the failure.